The inline text-equality helper compares strings one character at a time, which is slow on long inputs in code that calls it often. It should compare equal-length texts faster while giving exactly the same answers, including for short strings and odd lengths.

Right now same_text checks that the two views have the same size and then loops over every index, returning false at the first differing character. The comment says it is compared inline for the same reason as contains, so I keep it free of library calls beyond the trivial. For long strings, one comparison per byte is the cost. I want to compare eight bytes at once by loading each chunk into a uint64_t with std::memcpy. That avoids unaligned or aliasing-unsafe pointer casts, and compilers turn it into a plain load. I also need to include <cstring>. Since I only test for equality, byte order does not matter.

A byte-by-byte tail loop handles whatever is left after the last full chunk. The loop condition i + 8 <= a.size() never reads past the end. Tests should cover empty strings, lengths below 8, exactly 8, and 8 plus a remainder. They should also cover a mismatch that sits in the tail, and one in the middle of a chunk, so the word comparison is really exercised.